A practice run ("Entraînement") that exercises only some of the commands still draws the whole test screen. Every indicator line and all the Rep marks appear while the run is going, and the memorisation panel always shows the target pattern and says there are five seconds to memorise it, even when the pattern is not being practised. The candidate should see only the indicators, and their marks, for the commands the run practises. When the pattern is left out, the panel should show no pattern and should say only that the practice begins in five seconds. A full test must look exactly as it does now.

Right now the painter ignores what a run practises. `Marks` takes only the painter and always outlines Rep1Rect and Rep2Rect and draws the Rep3 caret. `Indicators` takes the `IndicatorLines` and always draws Indic1, Indic2[1..3] and Indic3[1..4]. `Memorisation_Panel` always writes `PanelInstructionText` and always draws the target with `Pattern`. The only gate is `marksVisible` in `Paint_Scene`, so there is nothing that lets a partial practice run hide anything.

The scene is where this decision belongs, not the painter. `Scene_Of` already builds `EcranScene` from the run, so it can read the run plan's `TaskSet` and set per-indicator flags and a pattern flag: stick for indicator 1, lever for indicator 2, pedals for indicator 3. The painter then only reads the scene. I'll change `Marks` and `Indicators` to take the whole `EcranScene` rather than adding more separate parameters. That keeps both call sites in `Paint_Scene` simple and puts the lines and the flags in one place. The flags default to true, so a full test, and any other code that builds a scene, draws everything as before.

Which marks belong to which indicator needs a short comment, because the names don't say it. Rep1 and Rep2 are indicator 2's track and window, so they go with `indicator2`. The Rep3 caret belongs to indicator 3. Indicator 1 has no mark of its own. In `Indicators` I'll gate each loop by folding the flag into its condition, so a hidden indicator draws none of its segments.

The panel still appears during memorisation even when the pattern is not practised, because the five-second lead-in is still useful. Only its text changes, to a new practice string, and the pattern is skipped. The outline stays.

Other pieces have to change too. The scene struct gets the new flags, the window's texts get the practice message, and `Scene_Of` fills the flags from `practised`. Results for a practice run are handled separately. For tests, a scene test should check three things. First, a default scene paints everything. Second, turning off each indicator flag removes that indicator's lines, and for indicators 2 and 3 their marks, while the others stay. Third, with `panelPattern` false the panel shows the practice text and no diodes. An end-to-end run of a single indicator should show only that indicator on screen.